Turning a list position back into declination degrees is done in int, so 89 minus a very negative position overflows. Two nearly identical two-digit formatters also exist, one for coordinate text and one for commands. Wanted: exact degrees for any position, and one formatter for both.

Today decDegreesAtListPosition returns 89 - position as an int. For a position near INT_MIN the result is past INT_MAX, which is undefined behaviour, not just a wrong number. I widen the parameter's result to qint64 so every int position maps to its exact value. That value then goes into decCommand, so decCommand's degrees parameter must take qint64 too. The local number() helper that writes such values also needs to take qint64 instead of int, or it narrows them again.

Coordinates declares twoDigits(int), built from QString::arg over std::abs(qint64). The protocol code has twoDigitArgument(int), built from QString::number and rightJustified. Both add a leading zero below 10 and put the minus before the padded digits. I keep one: twoDigits(qint64), declared next to the command helpers so coordinates and commands share it. With a qint64 argument, negating the value itself overflows at INT64_MIN, so I take the magnitude as quint64 through 0 - quint64(value).

The coordinates code and its tests now need the protocol header; other callers of the old int version still need a look. Tests should pin down "05", "-01" and "100", the INT64_MIN case, decDegreesAtListPosition at INT_MIN, and decCommand with a degree value outside the int range.